The EET sending code has grown tangled. The file that should only save and report the send result also holds the amount key tables, the application-folder lookup, the placeholder expansion for XML file names, the numbering of clashing names and the default-name logic. Other EET helpers sit in similarly unrelated places, small parameter readers are copied into several units, and the transport object reaches back into the whole sale object. I want each piece to live where it belongs, with no duplicates and the same behaviour, so the send path is easier to read, test and change.

Right now the result-saving unit starts with the two parallel tables EETAmountKeys and EETAmountFields, which map request keys such as CELK_TRZBA to field names such as celk_trzba. After its anonymous namespace it defines EETAppFolder, ConvSubstitutions, NumberXMLNames and DefaultXMLNames. Those functions build the request and response XML paths. They expand {APP}, {PATH}, {DIC_POPL}, {ID_PROVOZ}, {ID_POKL}, {PORAD_CIS}, {DAT_TRZBY} and {DAT_ODESL}, and they add a "~N" suffix before the extension until the name is free. Two private helpers, nameTime and numbered, exist only to serve them. None of this is about saving a result. It is the only reason the unit includes QCoreApplication and QLocale.

The root problem is that shared helpers ended up in whichever unit used them first. The request-reading unit defines DoubleToCastka, ConvS, EETStrToDateTime and EETDateTimeToStr. The signed-request unit holds TEETTrzba::SignRequest, ReplaceAndCheck and StoreResponse. Param and Flag are each copied into two anonymous namespaces, and one copy tests emptiness with isEmpty while the other uses SEmpty. TEETRIO takes a whole TEETTrzba and reaches into it for more than a timeout. I plan to move each piece to its natural home rather than add forwarding wrappers, because wrappers would keep the old coupling alive. The amount tables and the naming helpers leave this unit. The TEETTrzba methods go next to the rest of TEETTrzba. Param and Flag become one shared definition beside GetParametr. TEETRIO gets just FReceiveTimeout and returns a result object that the caller unpacks.

DefaultXMLNames only reads Param.FilePath, so its signature should take that path string, not the whole TEETSendingParameter. readRequest then calls it with Param.FilePath. That way the naming code no longer depends on the parameter struct. In this unit exists stays, since saveOneFile and the rest still check files. I also need the RIO header here, probably because a declaration that the remaining code relies on now lives there. I'll confirm which one before settling the includes.

Other places have to follow. OdeslaniTrzby must take the certificate for the service, the certificate warning, the failure and the response from the new result object. It should raise the failure before it stores the response. SendToEET currently copies FIK, PKPData, overeni, CommunicatorError, EETError and SendTimeMiliSec into Param. Those assignments are dropping out of SendToEET, so I have to check where callers will now get those values. The includes have to be tidied in every unit that loses or gains code: QLocale goes from the request reader, and Exception.h is added there.

Edge cases live in the moved helpers, and they must keep behaving exactly as before. ConvSubstitutions prepends NormalDir(V.Path) only when the expanded name has no directory part. It upper-cases APP and PATH through SUpper, and it passes every other value through ConvS. NumberXMLNames checks the second name only when CheckSecond is set. It gives both names the same number even if only one of them clashed. DefaultXMLNames picks a .TXT name with no subfolder for JedenSoubor, and otherwise a POZADAVEK subfolder with .XML. EETDateTimeToStr leaves out the time at midnight. DoubleToCastka turns "-0.00" into "0.00".

Tests should pin the generated names: the default patterns for both JedenSoubor settings, the substitution of each token including the yyyyMMdd-HHmmss date format, and the "~0", "~1" numbering, including when only the second name exists. They should also pin Flag's empty-versus-set result through the shared definition. A send that fails inside TEETRIO should leave the same communicator error and warnings on TEETTrzba as before.